Running a defrag pass that needs admin rights always brings up the UAC consent prompt first, even when the volume cannot be defragmented and the pass could only analyse or refuse it. A stop pressed while the prompt is open does nothing until the prompt is answered. A run without a window can still get a system error box. The pass should end early with a reason, stop at once, and stay quiet when unattended.

Today RunElevatedPass takes only the drive, the owner window and the stop event. It goes straight to the elevation request. That call returns only after the consent prompt has been answered, so a stop set in the meantime is only noticed afterwards. Nothing checks the volume first. A volume the pass could only analyse or refuse still costs the user a prompt. I will declare a ProbeVolume in this header that gathers what an unelevated process can learn: drive type, volume name, file system, read-only state and the disk's seek penalty. RunElevatedPass then ends with a reason, before any prompt, when those facts rule a full pass out. The request itself probably has to move onto a thread of its own, so the stop event can end the pass while the prompt stays open. A new include of DefragStatus.h supplies VolumeFacts.

I add an options struct with a defaulted argument rather than more parameters. Callers that exist today keep compiling. Tests can pass in a function pointer that returns made-up VolumeFacts, and the worker can set quiet from view.Unattended() so the shell shows no error box of its own. Tests should pin three things: a probed volume that can't be defragmented ends the pass with its reason and never prompts; a stop while a held start is pending ends the pass promptly; and a normal volume still reaches the prompt.